Length-limited boxes handle stored values inconsistently. Some windows widen a box before filling it so a long stored value survives. Others, such as the job and benefits pages, cut the value to the box length when loading it, so pressing OK quietly saves a shortened value. Multi-line boxes behave differently again. What is wanted: any length-limited box, single- or multi-line, shows a stored text whole and keeps it through OK. Typing stays limited, so a user can never enter more than the stored text's length, or the box's own limit if that is larger.

In the peripheral window, every stored field but the dates goes through a local helper, showWhole. Before calling setText it raises the QLineEdit's maxLength to the text's size, because setText would otherwise cut the value at maxLength and the cut value would be saved at the next OK. This covers manufacturer, model, serial, asset number, location, the warranty fields, the invoice number and price, and Text6 (either the printer's IP address or the size). The date boxes use plain setText. The same guard is written differently elsewhere: the holiday and absence windows have showDays, and the job and benefits pages' cutTo actually truncates the start date, salary, days holiday and percent. The protection depends on each call site remembering to use it, and the call sites disagree.

I want this rule to belong to limitLength itself. A box it limits should accept a programmatically set text whole, whether it is a QLineEdit or a QPlainTextEdit. Typing at the end of that text should add nothing. Typing over it, or into the box after it is emptied, should accept as many characters as that stored text had and no more. With that in place, showWhole goes away here and each field gets plain setText. The Text2 null check and the printer-box branch stay as they are. The holiday and absence windows are also fixed by using plain setText, and the job and benefits pages' cutTo calls by using plain assignment.

Some things follow from this. Tests that read maxLength() to check a box's limit should probably ask for the typing limit through a query next to limitLength, since maxLength may no longer be what enforces it. Tests that used setPlainText to simulate over-long typing need insertPlainText, because setPlainText now counts as a stored value. frmText::start offers a starting text rather than a stored one, so it should cut that text to the note length itself. A toolkit test should pin down both box kinds: a five-character text in a box limited to four shows whole, typing at the end leaves it unchanged, typing over takes five characters, and after the box is emptied typing takes five again.